Switching the tuner off and quickly back to a mode can freeze the UI for good. This happens when the previous capture thread is still finishing a block at that moment. A restart at any moment should come back promptly, and the tuner should keep delivering readings afterwards.

In StartAnalyzer I call handOff_.Resume() before analyzer_->Start(). Start joins the capture thread of the previous run, and that thread may still be finishing a block. Because the hand-off has already resumed, the thread's last result is accepted. Delivering it probably waits for the UI thread. The UI thread is blocked in the join waiting for that same thread, so neither can move and the app deadlocks. The fix is to move Resume() after Start() returns. At that point the old thread is joined, and while the hand-off is still paused its final result is not accepted, so nothing waits on the UI. I'm keeping the order change small rather than reworking how the hand-off or Start works. I'll add a comment so the order isn't "tidied" back later.

Any result the new run produces before Resume() is presumably not accepted either. That should be harmless, since shown_ is reset anyway. It's still worth a look how the hand-off treats results that arrive while paused. For the test, the fake capture engine needs an adjustable per-block delay so a stop can catch its thread mid-block. The test should then toggle Off and Chromatic several times during slow blocks, with a watchdog that turns a hang into a failure. It should also check that the mode ends as Chromatic and that new blocks still show afterwards.